The video recorder's progress line uses an ANSI erase-to-end-of-line escape. A dumb terminal does not understand it, so it prints junk and leaves stale text behind. The line should redraw and clear itself cleanly on any terminal, the same way the song player's progress line already does.

Today VideoProgress::Update writes a carriage return, the text, then "\x1b[K", and Done writes "\r\x1b[K". The song player avoids that escape by using LineInPlace. LineInPlace returns a carriage return, the line, and enough spaces to cover whatever is left of the previous, longer line. It lives in the song text helpers, though, so the video code cannot reach it cleanly. I could hand-roll padding in VideoProgress, but that would duplicate logic that already works. Instead I move LineInPlace into its own host/output header under the output namespace. VideoProgress keeps one as a member, and RenderSong and LivePlay are updated to the qualified name.

Done also needs a way to blank the line. LivePlay fakes this with Next("") followed by '\r'. I add Clear(), which returns a carriage return, spaces over the shown width, another carriage return, and resets the width to zero. LivePlay's help path then uses Clear() too. Tests should pin down three things. A shorter Next pads exactly to the previous length. Clear blanks the line and returns to column zero. After Clear, a following Next adds no padding.